Setting QELT_EVENT_LOG to something like /dev/stdout, a pipe or a symlinked path writes nothing today. The event log quietly stays closed because it only accepts a regular file reached without a link. Whoever starts the program chooses that path, so it should be honoured. The bell log in the shared program folder should keep its strict rule.

CEventLog::Open opens its path with O_NOFOLLOW and then fstats the descriptor, closing it unless it is a regular file. That guard exists for the bell log: it lives in the app directory, which others may write, and a planted link must not redirect it. CBellSession builds m_EventLog from m_Options.eventLogPath, which comes from QELT_EVENT_LOG, with the same constructor. So the same guard rejects terminals, pipes and links that the operator named on purpose. I won't drop the guard globally or add a bool. I'll give CEventLog a Target choice, OwnFile or AnyPath, defaulting to OwnFile, so existing callers such as the bell log keep their behaviour. Under AnyPath the open omits O_NOFOLLOW and the S_ISREG check is skipped. O_NONBLOCK and O_APPEND stay for both.

Here the session passes 0 rotate bytes and 0 keepOld explicitly so it can reach the new argument. I should probably check whether rotation could ever act on a pipe path. It would only matter with rotateBytes above 0, which this caller does not use. Tests should pin down two things. An AnyPath log must write through a symlink and to a FIFO with a reader. An OwnFile log must still refuse both.